The TlsLogin test SecretStaysOffCommandLinesAndTheTrace waits for the secret helper (`cat` on a FIFO) to start reading by polling a non-blocking open for writing every 10 ms for up to 15 seconds. That busy loop wastes time, and the test leaks write descriptors across forks. The test should notice promptly when the helper opens the FIFO, without polling. It should still give up cleanly when no reader ever appears.

Right now the callback loops on `::open(fifo, O_WRONLY | O_NONBLOCK)`. That call fails with no reader present, so the loop sleeps 10 ms and tries again until a 15-second deadline. It works, but it is a poll, and it only notices the reader late. A blocking `O_WRONLY` open is the natural signal instead: the kernel returns it exactly when a reader opens the FIFO. So I run that open through `std::async` with `std::launch::async` and wait on the future for 15 seconds. That swaps `<thread>` for `<future>`, and I add `O_CLOEXEC` so the descriptor isn't inherited by anything the test spawns.

The tricky part is the timeout. If no reader ever shows up, the async task stays blocked in `open`, and the future's destructor would hang waiting for it. To unblock it I open the FIFO myself with `O_RDONLY | O_NONBLOCK`, which succeeds immediately and lets the pending writer open complete. Then I `get()` the result, close the late writer fd, and close my own reader fd. In that path `fd` stays -1 and the callback returns early, same as before when the deadline passed. When a reader does arrive, `fd` takes the opener's result and the rest of the /proc inspection runs unchanged. The test should still confirm the secret never appears on command lines or in the trace, and the timeout path must not hang.